The signing host only knows two kinds of caller: the desktop application, or a browser that names a Chrome/Edge extension origin. Firefox is a different case. It starts the host with the manifest's path and the add-on's id, and pages inside our own add-on send requests with a "moz-extension://" origin made from a random per-profile UUID. Today such requests are refused. We want our Firefox add-on's pages to be served when Firefox starts the host for one of our add-ons. Any other caller must still refuse that origin, and the existing origin rules must stay as they are.

Right now `origemPermitida` takes a `Chamador` that is either `aplicativo` or `navegador`. The dispatch test, `OrigemDoAplicativoSoSemNavegador`, checks a fixed list of origins. The desktop process serves every one of them. A browser-started process serves all of them except `app://quillar-pdf-desktop`. A Firefox add-on origin does not fit either kind. Its UUID is random per profile, so no allow-list can name it ahead of time. Trusting any "moz-extension://" string from any caller would let any extension allowed to start the host claim it.

My plan is to tie the decision to who started the process, in the same way the desktop origin is already tied. `chamadorDe` gets a third value, `extensaoFirefox`. It applies when the arguments are a manifest path followed by a valid add-on id that is one of the publisher's ids, and the match on the id is exact. After that, a "moz-extension://" origin is served only under `extensaoFirefox`. I considered adding a `moz-extension://` entry to the allowed origins list, but the random UUID makes that impossible. I also considered serving it to any `navegador` caller, but that loses the link to our own add-on. Under `extensaoFirefox` the desktop origin is still refused, because Firefox is a browser. The fixed web and Chrome origins are served to all three callers.

The origin check has to be strict. It must be "moz-extension://" in lower case, then a lower-case hexadecimal UUID in 8-4-4-4-12 form, then nothing else. That excludes a trailing slash, even though the browser writes a base URL that way. It also excludes upper-case hex, a UUID one character short or one long, an underscore where a dash belongs, braces, an upper-case scheme, and an empty UUID. The header documents the check as `origemExtensaoFirefox`. The app must not serve any of these forms either, so they are refused even for the `aplicativo` caller. That is a change from today, when the app serves every origin in the list. An unknown origin like `https://evil.example` is refused by everyone.

The test needs restructuring. A pair of origin and "browser allowed" no longer covers the cases. I'll use a small struct with one expected outcome per caller: `aplicativo`, `navegador`, `extensaoFirefox`. I'll build the UUID cases from one base string, so that the trimmed, lengthened and mangled variants are obviously derived from it. The loop checks the ping answer against `pingOk` or the origin refusal for each of the three callers. The test gets a new name, `OrigemConformeQuemIniciou`, and its comment states the Firefox rule.

Other work goes with this. `chamadorDe` needs Firefox argument parsing and a test that only the publisher's id becomes `extensaoFirefox`. Installation needs a `--extensao-firefox` option and id validation, plus a Firefox manifest with exact bytes. The existing loop-level check further down this test probably still holds, but I'll check it against the new third caller.